The logo source key is built by passing a UTF-8 path string straight to std::filesystem for the file's modification time and size. On platforms where narrow strings are not UTF-8, such as Windows with mingw-w64, paths with non-ASCII characters may not be found. The key should then pick up the real time and size for any path.

SourceKey joins the path, offset, length, file size and last write time into one key, so a file rewritten in place gets a new key. Right now it hands the std::string path straight to std::filesystem::last_write_time and file_size. The path holds UTF-8, but on Windows a narrow string is read in the active code page. A name with non-ASCII characters can then fail to resolve. The error_code hides this: the size goes to 0, the time is probably a default, and an edit to the file no longer changes the key.

I'll turn the string into a std::filesystem::path once with the project's PathFromUtf8 helper and use that for both calls. I'm not converting at each call site, and I'm not switching the function to take a path, because the key text still starts with the original UTF-8 string. The other files need the same fix wherever tests pass UTF-8 strings to std::filesystem. A test should pin down that a logo file whose name has non-ASCII characters gives a different key after it is rewritten.